Every posting block read from the index is first rewritten into a separate normalised buffer before the evaluator can walk it. For large blocks this costs a copy and an allocation on every lookup. Blocks that are already well formed should be read in place from the index bytes. The tests should say what a record looks like as stored, not as rewritten.

Today `normalisePostings` decodes each short or long record and writes a new list in which every record has a 4-byte document and a 4-byte size, followed by its positions. It drops records that have no positions. The IndexLimits test for the 254/255 boundary builds its expected bytes in that rewritten form. I am replacing the rewrite with a check of the block followed by a walk in place, using `takePostings` and `readRecord`, so this test can no longer compare against a normalised string.

Instead, the test takes the postings from `files.ind` and reads a single record over the whole taken span. For every n it should pin down that the document is 1, that `count` equals n, and that the record's end falls exactly at the end of the bytes. That last check covers the change from the 4-byte to the 6-byte header at 255 positions. It should also check that positions 1..n read back as U16 values. The existing check that byte 3 holds n for n up to 254, and 0xFF above that, stays as it is, because it pins down the header as stored.